Today `--json` on id, catalog and run only dumps the component's raw XML tree as generic element objects. That is awkward for scripts, which have to walk that tree themselves. I want `--json` to print a documented, stable lanprobe schema with typed adapter properties and run results plus a summary. The old XML-tree output should stay reachable as `--json=raw`.

Right now every command that offers output formats declares its own pair of flags. RunCommand and DeviceListCommand each add `--xml` and a boolean `--json` that excludes it, with slightly different help text. PrintReply treats anything that isn't kJson as "write the reply verbatim", and it turns kJson into the XML-as-JSON tree. To make `--json` take an optional value, I'd otherwise have to copy the same CLI11 setup into each command. Instead I'll put one Define on ReplyFormatFlags that registers `--xml`, and `--json{schema}` checked by IsMember against "schema" and "raw". The value only attaches with "=", so I'll leave a comment saying that, because `--json raw` would be parsed as a positional.

PrintReply now needs to render the tree for the new kRawJson case as well. The kJson path moves into the callers, which build schema documents: run fills in a missing device or test from the request, and the device list still reports refusals. The footer help and the existing tests that parse the tree switch to `--json=raw`. Tests should pin that both spellings work, that `--xml` still excludes `--json`, and that `--json=foo` is rejected.